Fitting several traits together today requires a dense kinship file: the multi-trait REML path only reads --kin-file, so a user with a pedigree has to write A (or H with --bedfile) out with --kinship first and load it whole. Single-trait runs already take --pedigree directly. I want multi-trait REML to accept --pedigree as well, with breeding values and reliabilities for every individual in the pedigree, not only those with records. The results must match the dense route. Options that this path cannot handle yet should be refused with a clear message.

Right now set_up_traits always loads a kinship source from options.kin_file. It fills fit.kinship.position, restricts phenotype reading to the kinship's ids, and later builds fit.K with kinship_at over the recorded individuals. The evaluator is then either the eigen-decomposed one (complete data, no weights, no residual classes) or a dense one. predict() takes its ids from fit_.kinship.source.text.ids. None of this has a notion of a pedigree. A multi-trait run on a large pedigree therefore needs the dense q x q relationship matrix, which is exactly what the sparse single-trait route avoids.

My plan is to branch on sparse_pedigree_model(options). When it is true, I get the sparse inverse through relationship_inverse_route, the same route single-trait runs use. That gives A^-1, or H^-1 with --bedfile, over every pedigree individual, and it means I don't build a second loader. The ids passed to read_phenotype_records become the set I build in either branch. I then wrap the inverse as a SparseTerm: lower triangle, log determinant, and block_positions as dense_levels. I hand it to SparseTraitsEvaluator along with record_positions mapping each recorded individual to its level. That evaluator keeps each trait's own fixed-effect columns through own_kept and uses only the values present. Because of that, the eigen/complete branch must be skipped entirely for the pedigree case, and fit.K must not be built. fit.unshared comes from the evaluator's unshared_pairs, since the evaluator already knows which trait pairs share no individual. I keep a raw const pointer in fit.sparse alongside the owning evaluator so that predict can call effects() without casting.

Some things are not supported yet, and I'd rather refuse them than fit something wrong. These are --ped-groups, weight columns, --residual-by, and --reml-method mc. The evaluator has a single residual class and no unknown-parent-group covariates, and MC REML is single-trait only. A build without CHOLMOD must also fail with a RunFailure that explains how to rebuild or fall back to --kin-file. These checks go in one helper that is called before anything is loaded.

For prediction, breeding values and PEVs come from the factored equations for every level, relatives without records included. I scale each trait's values back by scale[a] and the error variances by scale squared. Prior variances need the relationship's diagonal. With A alone that is 1 + F, taken from fit.relationships.inbreeding. With H, where block_positions is non-empty, I need the diagonal of the inverse of H^-1. I multiply that by the genetic variance of the trait, Vg(a,a)·s². If effects() reports the system as non-finite at the estimate, I throw rather than write garbage values. check_error_variances still runs per trait.

The log line should report the size of the equations and the factor figures (ordering, non-zeros), and say that every present value is used. This matches what users see on the single-trait sparse path.

The test I care about uses two traits with a staggered pattern of missing values on a simulated pedigree. The run on --pedigree should reproduce the estimates, SEs and breeding values of the dense --kin-file route, with A written by --kinship. It should be skipped when CHOLMOD is absent. It would also help to check that each refused option produces its message.